When a listed file is replaced by a named pipe before its turn, the import hangs forever. When it is replaced by a link to a device, the import may read without end. Dropping a pipe, socket or device adds it to the file list as if it were a file. Only regular files should be opened or listed. Anything else should be reported like a missing file. Also, the read-only attribute depends on who runs the scan, so two users get different lists. It should depend only on the file's mode.

Today IsExistingFile accepts anything that is not a directory, so pipes, sockets and devices count as files. The drop handler checks EntryExists and then appends every non-folder path. LineReader opens the file with QFile::open, and a plain open of a FIFO with no writer never returns. I want one helper for readers. It opens with O_NONBLOCK so a pipe cannot block. It follows links, checks the type with fstat on that same descriptor, and hands the fd to QFile with AutoCloseHandle. Checking the type on the opened descriptor rather than in a separate stat beforehand means the path cannot change between the check and the open. A directory throws FileSystemFailure(EISDIR), any other non-regular file throws a plain Failure, and the fd is closed on every failure path. With that helper, EntryExists has no remaining use, and the drop handler uses IsExistingFile, which now means a regular file only.

ReadOnly currently comes from access(W_OK), which depends on the user. I'll compute it from the write bits of the mode, using the target's mode for a link. A link whose target is gone gets mode 0, so it reads as read-only. The test should parameterize the deleted-file fault over a FIFO and a symlink to /dev/null. It should expect the same error reports and the same early end, with an alarm so that a hang fails the test instead of stalling it.